The dialog-open benchmark sets up its own English UHF startup state by hand, repeating a sequence of variant, language-path and message/caption/default initialisation calls. That copy can drift from the other benchmarks. The setup should be shared, so every benchmark starts from the same known state.

Today FullData in this benchmark selects the UHF variant and sets LangIndex to 1 and LangFilePath to the English ini path. It then runs InitBilingualMessages, InitButtonCaptions and InitStartupDefaults before InitDefaultData and filling 512 channels. Other benchmarks probably need the same preamble. If one copy gains or loses a step, the timings stop being comparable. I want one shared helper, StartInEnglish, in a benchstart.h header, and this file calls it in place of the six lines. With that, langtext.h, messages.h and variant.h are no longer needed here. I keep InitDefaultData and the channel loop here because they are specific to the full-data case.

The helper must keep the same call order, since the messages and captions probably depend on LangIndex and LangFilePath being set first. It may be worth checking whether InitStartupDefaults must run before InitDefaultData. The other benchmarks that carry the same preamble still need a look so they can switch over too. The build files must pick up the new header. A check should confirm that the benchmark still prints a median and opens every dialog with English text.